The 2-wire decoder builds its hex digits with its own private digit table, while the other decoders probably share a common helper for byte text. The 2-wire hex output should come from that same shared code, so every decoder writes hex the same way. The 2-wire output itself must not change, e.g. " 5" and "A0".

Today AppendHexField in the 2-wire decoder keeps a local "0123456789ABCDEF" table. It writes the high nibble digit when the value is 16 or more and a space otherwise, then the low nibble digit. That logic repeats what the shared byte_text header probably already does in AppendHexDigits. I will include that header and let AppendHexDigits fill a temporary string from the value cast to uint8_t. Then I keep the blank-for-small-values rule myself: a space when value < 16, otherwise digits[0], and then digits[1]. I am not changing the shared helper to drop leading zeros, because other decoders probably depend on its two-digit form, such as the "0x4E" lines.

This only works if AppendHexDigits always writes exactly two uppercase digits. I still need to check that. The uint8_t cast drops bits above 8, which matches the old mask for byte values. The demo tests should pin this down: " 5"-style lines show as "5" after stripping, and there are "C0", "47" and "0".